When the main window shows neither the grid nor the logo, the bold title label does not stay at the top of the window. It should stay pinned to the top in that state. A new main-logo.png screenshot, taken right after a model is chosen in the model dialog, should capture this state.

In build_central, label1_ gets a bold title font and a minimum height of twice its font metrics height. It is then added to the vertical layout with no size policy and no alignment. chart_area is added later with stretch factor 2. The trouble comes when the grid and logo are gone and chart_area is hidden, so nothing visible takes the spare height. The layout then shares that space among the remaining widgets, and the title can grow or drift down. I give label1_ a Preferred/Fixed size policy so it never grows vertically, and add it with Qt::AlignTop. I also add a trailing stretch of 0 after chart_area so the leftover space goes below the content and not around the title. I'll note that intent in a comment beside the stretch.

A stretch of 0 should stay out of the way while chart_area is visible, since chart_area's factor of 2 still takes priority. Whether the other widgets between them keep their sizes needs a look. The screenshot tool also changes to choose model 'a' right after the model dialog and save main-logo.png. It fails with exit code 1 if choosing the model fails. Its header comment also lists main-during-download.png. The main-logo.png screenshot, compared with main-a.png and the others, is what should pin down the title staying at the top.